The induced drag that the aero load puts on a wing is too large by a factor of pi. Today it uses CL² / (A·e) where the formula is CL² / (π·A·e), so every winged vessel loses more speed than it should. The drag needs to match the textbook formula, and a hand-worked test should hold it there.

In AeroLoad the lift force is halfRho · planeSpeed² · crossSections.y · cl, and it acts across the flow. The induced drag is then taken off along the flow as force · cl / span. Right now span is wingAspect · wingEffectiveness. That makes the drag coefficient CL²/(A e) when it should be CL²/(π A e). I am putting M_PI into span and adding a comment that names the formula. The existing span > 0 check still guards the division, so a zero effectiveness or a zero aspect ratio still gives lift with no induced drag. That check is how a shape with no wing is expressed.

The test should pin this down with numbers I can work by hand. Parasitic cross sections are zero except the lifting one (10), the lift coefficient is fixed at 0.5, A is 2, e is 0.8, density is 1, and the airflow is {0, 0, 100}. Lift in y is then 0.5·1·100²·10·0.5. Drag in z is −lift·0.5/(π·2·0.8). x stays exactly zero. Setting e to 0 must leave z at exactly zero.